Starting the viewer with a model named on the command line is unreliable under a window manager. The frame is mapped some time after it is shown, so the model's textures can have no OpenGL context to go into. Messages from reading the configuration also pop up before the window exists instead of over it. Separately, the mouse wheel zooms by a fixed step: a notch is huge up close and tiny far away, and partial notches from touchpads jump. The model and messages should wait for the window, and the wheel should zoom proportionally and smoothly.

Today the app opens the start-up file at once if `HasCurrentContext()` is true, and otherwise through `CallAfter`. That deferred call can run before the window manager has mapped the frame. In that case the anonymous-namespace `MakeContextCurrent` still fails its `IsShownOnScreen()` check, and the texture upload has nowhere to go. The configuration's messages are shown inside `OnNewDocument`, before `Show`, so they stand on their own. The only dependable sign that the window is on the display is the first paint, because the display sends paints only to windows it shows. So I make `MakeContextCurrent` a member and give the view a small queue, `CallWhenShown`. Actions run in the order they were asked for, after the first paint, through `CallAfter`, so no message box opens in the middle of a paint. `OpenModel` is documented to return false until the context can be made current. The app probably now routes the start-up file through the queue, and it does route the held configuration messages through it.

There are edge cases. If the view has already painted, `CallWhenShown` must still defer, and it should post only one `CallAfter`, for the first entry of an empty list. An action may queue another action (for example a model opened from a message's loop). So `RunWhenShown` swaps the list out before running it, and new entries wait for the next turn.

For the wheel, `m_nWheelRemainder` and the `m_dStep` subtraction give way to dividing the distance by `kWheelZoomFactor` raised to the fractional notch count. The result is still clamped at `kMinDistance`. This makes a notch in and a notch out symmetric, except where the near limit cuts in.

Tests should check three things. A notch in followed by a notch out restores the distance. Partial rotations zoom by their share. Queued actions run after the first paint, in order, and nested requests are deferred to the next turn.